The window interface cannot tell where the window sits on the screen, how large it is with its frame, or how much usable space its monitor has, and it cannot resize or move the window. The application needs this to size and place its window sensibly. Backends that cannot report it should say so.

Right now the abstract window class offers set_title, set_on_top, set_min_size and close, all pure virtual. None of them reads geometry back or places the window. I want queries for the monitor's work area (the screen minus desktop panels), the drawing area and the framed window, plus setters for inner size and outer position. I am making these non-pure with defaults, so a backend that can't answer returns std::nullopt and ignores the setters. Existing implementations then keep compiling, and callers must handle a missing answer. One small Rect with a defaulted operator== covers all three areas, and comparing rects is probably handy.

On the GLFW side, the monitor chosen is the one holding the centre of the inner rect. If none holds it, I fall back to the first one glfwGetMonitors returns, the primary. Outer rect is the inner rect widened by glfwGetWindowFrameSize. set_outer_position adds the frame, since glfwSetWindowPos places the client area. Sizes are rounded and clamped to at least 1. Tests should pin down the nullopt defaults and the frame arithmetic, so that positioning the frame at (x, y) then reading outer_rect gives back (x, y).